When a greyscale JPEG with an odd width and an embedded colour profile (such as Adobe RGB) is decoded row by row, the result does not match decoding the whole picture. Streaming decoding should give the same pixels as whole-picture decoding for these images too.

In DecodeJpegRows each decoded row is wrapped in a one-row QImage, band, and passed through the same ToOpaqueSrgb conversion used for a whole picture. The constructor used takes no bytes-per-line, so QImage assumes each scanline is padded to a four-byte boundary. For RGB32 rows that holds anyway. A Grayscale8 row of odd width is exactly width bytes, though, so the assumed stride does not match the buffer. That is probably why the row-by-row output drifts from the whole-picture output once a colour-space conversion runs over it. The fix is to pass the real stride: width for grey, width times sizeof(QRgb) for RGB32. This is simpler than copying into a padded buffer and leaves the pixel-by-pixel conversion untouched.

In streamingMatchesWholePicture_data, a row combining grayscale with the Adobe RGB profile should pin this down. I still need to check that the test fixture really produces an odd width for that row.